Every call to Encode copies its UTF-8 input through a cleaning pass before conversion, even though almost all input is already valid UTF-8. That costs time and memory on the common path. Valid input should go to the converter directly, and the output must not change.

Right now Encode always runs CleanUtf8 on its input and passes the resulting copy to TConverter::Run. I only need that copy when the text has invalid sequences. IsUtf8 already says whether a string is valid, so I can call it first and pass the original string_view to Run when it returns true. That gives the same output because cleaning valid text should change nothing. A condition on the IsUtf8 result is enough. A separate API is not needed. One subtlety is that IsUtf8 treats a literal U+FFFD in the input as valid, which is right, since cleaning would keep it as is.

The check now runs on every call, so it has to be cheap. IsUtf8 currently calls NextUtf8 for every code point, ASCII included. I'll skip bytes below 0x80 with a plain increment, because those are always single-byte code points. Tests should check that Encode gives the same output with and without the fast path on ASCII, valid multibyte text, text containing a literal U+FFFD, and malformed input, which should still get its invalid bytes replaced.